Forms can't be maximised or minimised from code. They can't be kept between a smallest and largest size. A borderless form can't be resized by dragging its edges. Users want to set a form's WindowState, give a borderless form a ResizeBorder, and have size constraints respected. The form should also learn when the window manager changes its state, size or activation. This matters for custom-chrome windows and for restoring layouts.

The native window interface lets a control set the frame and title, show the window in front, and render it off screen. Nothing in it asks for a window state, limits the size, or gives an edge band for resizing. So TForm has nothing to call when its WindowState, Constraints or ResizeBorder change. I'll add three virtuals. SetWindowState takes its own Normal/Minimized/Maximized enum, so the interface doesn't depend on the form's wsNormal values. The request is made right away, or as the window is shown, and the result comes back as WM_SIZE rather than being assumed. The window manager can refuse or change it, and changes the user makes must come back the same way. SetSizeLimits uses 0 to mean no limit. SetResizeBorder takes a width in logical pixels, 0 for none, and the band only works while the window is neither maximised nor minimised.

The Qt window has to implement all three. It should touch only the minimised, maximised and full-screen state bits. Whether a zero border removes the resize helper completely still needs checking. Tests should cover these points:
- a hidden window takes the requested state when shown;
- a limit of 0 means unbounded;
- the border is inactive while the window is maximised;
- WM_SIZE reports the actual state.